For a large list, the recovery timer builds the whole list file in memory between two answers, and that step is slower than it needs to be. The bytes sit in an ordinary string that is cleared before it is written. The file's bytes and format must stay exactly the same.

Today listFileBytes returns a std::string. FileBytes builds it in a string buffer_ sized ahead, then cuts it to used_ and moves it out. Resizing a std::string zero-fills every byte, and the writer overwrites every one of them, so a big list pays for a second pass over the memory. The buffer also comes from the ordinary heap rather than large pages. We already have LargeAllocator for big buffers, but LargeVector still value-initialises on resize. So I want an allocator whose construct with no arguments default-initialises. Then char stays uncleared, and freshly mapped memory is zero anyway. A LargeBytes vector built on that can back FileBytes.

I keep listFileBytes returning std::string by copying out of a new listFileBuffer, so its other callers need no change. The autosave path should take the buffer directly and hash it. It hands writeRecovery a view over the data and size, and the benchmark measures listFileBuffer. take() must still shrink the buffer to used_ before it moves it out, so no uncleared tail is ever read. A test should pin that listFileBuffer and listFileBytes give identical bytes, in both the Windows-1252 and UTF-8 cases.